The printing test for an empty day picks the day after the fixed test date as its empty day. That day is not reliably free of tours, so the test can break. It should use a day certain to have none, and still check the warning.

Right now the test sets Dateedit1 to kTag.addDays(1), asserts that Plan->eintragsanzahl() is 0, and then clicks Druckenknopf and AdvGlowButton21 among others. It expects no print titles and three identical "keine Führungen" warnings for that date. The day right after kTag sits close to the dates the test data and nearby tests work with, so it probably can hold tours. Then the zero-count check fails, or printing actually happens. I'd rather move the date far away than tie the test to which seed entries exist, so I use kTag.addYears(1).

The expected warning text formats the same date as dd.MM.yyyy. It has to change in step with the edit field, or the message comparison fails even when the behaviour is right. The test should still check three things: the plan is empty for the chosen day, nothing reaches Angebotslistedrucken, and the same warning appears once for each of the three buttons.